Plain, unmodified keys typed into a plug-in's editor window are taken over by the main window's single-key shortcuts, so the plug-in never receives them. Those keys should act as shortcuts only when typed into the main window's own controls, so plug-in editors stay usable.

Today CMainFrame::OnCharHook looks at every key it receives. If the key has no modifier other than Shift, it checks the key code against menu::PlainKeys() and, on a match, turns it into a wxEVT_MENU command. A plug-in's editor window passes its keys up to this handler, so a letter or '+' typed into a plug-in's control fires our menu command instead of reaching the plug-in. The handler doesn't check where the key came from, and that is the cause.

The fix is to find out where the key started. I take event.GetEventObject() as a wxWindow and accept the key only if wxGetTopLevelParent of that window is this frame. If there's no origin window, I keep today's behaviour and treat the key as ours. Filtering by top-level parent excludes any foreign window without listing plug-in windows one by one. The Shift rule stays the same. A test should check that a plain shortcut key from a child of the frame still runs its command, and that the same key from another top-level window does not.